ShiftColor should clamp each channel to 0–255 even when a delta is as large as the int range allows. Today such deltas can overflow when added to the channel value and produce wrong colors or undefined behaviour. Every delta should saturate predictably.

ShiftColor already clamps per channel in ordinary cases: 250 plus 10 becomes 255, and 5 minus 10 becomes 0. The probable weak point is the sum itself. If the channel value and the delta are added in plain int before clamping, a delta of std::numeric_limits<int>::max() overflows, while adding a positive channel to min() cannot. That is undefined behaviour, and in practice the result wraps to the wrong end. I still need to look at the ShiftColor body to confirm how it combines the two. I want the arithmetic to either widen to a 64-bit type or clamp the delta to the -255..255 range before adding. Both keep the normal results the same, since no real shift goes beyond 255.

The test should pin this down. Start from RgbToColor(10, 20, 30), shift red by int min and green by int max, and leave blue at 0. The expected result is RgbToColor(0, 255, 30): red goes to 0, green goes to 255, and blue stays the same. This case belongs in the existing ColorShifts table next to the other clamping entries.